The view-frame site interface header pulls in the platform text header only to name the string type in one method signature. The header should depend only on the standard library, so views can include it without dragging in the platform text layer, and report selections should still work.

Today IViewFrameSite already forward-declares wxWindow to stay light. Its one heavier dependency is platform/text.h, which it includes only so that ApplyReportSelection can take a const WString&. WString probably cannot be forward-declared, since it is probably an alias and not a class. So I will spell the parameter as const std::u16string& and include <string> instead. This only works if WString really is std::u16string, so I need to confirm that in platform/text.h. CMainFrame's override keeps the WString spelling. The override keyword makes the compiler check that the two signatures still match, and a mismatch would fail the build rather than hide the method. The empty default body stays as it is.

Anything that got WString or other text helpers only through this header will stop compiling. I need to look at the includes of the views and the other site implementers and add platform/text.h where it is now missing. A test should check that the build passes with the override intact. It should also check that calling ApplyReportSelection through an IViewFrameSite pointer reaches CMainFrame, which passes the call on to m_bars when m_bars is set and does nothing when it is null.